Saving a cloud teaching plan while one of its file resources is still downloading currently goes wrong. Either the plan is saved before the file is ready, or the save is simply lost. The save should instead be held back until every pending download has finished, and then go ahead on its own. The page should get its normal save-status report at that point, without the user having to press save again.

The test fixture lets me slow the transfer answers down with answerDelayMs, so I can hold a file node's download open. While it is open, hasDownloadingFile() reports true. What saveTeachingPlan does in that state today still needs a look. It probably either posts the update straight away with an incomplete resource list or fails without telling anyone. I want it to return false, keep TPOF_Saving set so the pending state is visible, and send nothing to the page yet. The only network check run at that moment should be the one for "YRResourceManage". When the resource manager signals that the last download has completed, the deferred save should start itself and emit savePlanStatus(1, 42, ...) exactly once.

I prefer hooking the download-completion path over polling or blocking the caller, because the operation flags already model an in-progress save. A few edge cases need care. A second save request while one is deferred should not queue duplicates. If the download fails, the save should still resolve rather than hang with TPOF_Saving set forever. The test should pin down the immediate false return, the set flag, that no status is sent early, the exact check list, a single eventual status for id 42, and that no download is left pending.